Three 32-bit debug test fixtures (Files32, Behaviour32, Camera32) each build their own per-process lock folder path under /tmp and set ZVCAPI_LOCK_DIR by hand. This duplicated setup should live in one place so the folder choice stays consistent and is easy to change.

Today each fixture's SetUp builds a function-local static string, "/tmp/zvc-debug32-locks-" plus getpid(), and passes it to setenv("ZVCAPI_LOCK_DIR", ..., 1). Only then does it reset the simulator. The same two lines appear in at least three test files. If one fixture ever changed the prefix or dropped the pid, tests running in parallel processes could share or split lock folders without anyone noticing. I want one helper in a shared debug32 header, like the existing library_copy32.h, that every fixture calls first in SetUp.

The helper has to keep the current behaviour. The path must stay per process through getpid(). The string need not live as long as the process, since setenv copies the value into the environment; a static only builds it once. Calling it once per test must be harmless, since setenv simply overwrites the value. The call stays before ZVCSim_Reset, and before ZVC_UnInit where a fixture has it. The helper's name, UseThisProcesssLockFolder, carries an extra "s" that probably should be checked before it spreads. I also need to search for any other fixture that sets ZVCAPI_LOCK_DIR by hand. A useful test checks that after the call, getenv returns the pid-specific folder.